With the toolkit's Hebrew translation installed, the trim bars and the servo slider could end up mirrored. Their right side would then move the servo toward −90 instead of +90. The bars should keep running left to right in every language. That behaviour needs a test that clicks a chosen point on a bar, which the test helpers cannot do yet.

The test helper Click builds a press and a release at the middle of the widget and sends them through QApplication::sendEvent, so they pass the application's event filters. The middle of a scroll bar lands on or near the thumb. That cannot tell a left-to-right bar from a mirrored one. To tell them apart I need clicks at chosen points: right of the centre trim's thumb, and on the slider's right arrow beside "+90". I'll move the press/release body into ClickAt(widget, at) and keep Click as a thin wrapper that passes the centre. Existing tests then keep their behaviour, and the event path stays identical for both helpers.

The new test installs the Hebrew toolkit catalogue and holds it in a unique_ptr, so deleting it removes the translation however the test ends. It also asserts that a Hebrew translation exists. A click just left of the zero bar's right arrow, whose width equals the bar's height, should page the trim up by 10. After that, txt_zero should read "10". A click on the slider's right arrow should move the servo to 1510.